Extracting to files is slower than it needs to be. After each entry is decompressed, the archiver sets the file's time, flushes it on removable media, sets its attributes and closes it before it starts the next entry, so the whole batch waits on every close. I want an opt-in setting, DeferredClose (off by default), that lets those closes finish while the batch goes on. Failures, events and their order must stay the same as with it off. A handler at an entry's end may find its file still open, but the batch must return only when every file is closed.

Today ExtractItemToFile does the finishing work inline. It calls SetDosDateTime without looking at the result, flushes when FlushBuffers is set and the target is removable, sets attributes for a kept file, and resets the stream to close it. Only then does it add the name to FBatchFiles and tell the journal the file is Completed. Each entry therefore pays for its close before the next one starts. That close is where a slow device probably spends its time, and nothing else in the batch depends on it finishing first.

I'll hand a kept file, with its time, flush flag, attributes and same-file key, to a pool of closing threads owned by ProcessItems. The header gets a FDeferredClose flag (false) and a non-owning FClosing pointer. The pool lives in a unique_ptr scoped to the batch, is made only for poExtract, and the pointer is restored on every exit. I keep the inline road and use the same finishing routine on both, so the two give the same results. It checks the time and the close and removes a file that did not come out whole. On the inline road that raises ZA_ER_CREATE_FILE. I could have let failed closes only be logged, but the requirement is that failures look the same either way. So a file that fails in the background must fail its own entry, after that entry has already ended. TakeFinishedFiles and FinishedFileFailed do that. They collect finished files at the start of each entry, and all of them before the end event. With Ask they raise the failure event, and a Retry writes the entry again. An Abort or a cancel ends the batch.

There are edge cases. The name goes into FBatchFiles when the file is handed over, so no later entry opens a file that is still being closed. A failed file takes its name back out. CheckNotWrittenInBatch waits for that one file before raising native 69, so a handler sees it whole. A failure handler may close or reload the archive, so the loop has to check DMHandle and the index again and fetch the item again. A batch started from an event waits for all of the outer batch's files and closes its own inline. The pool caps how many files may be pending and how many threads it runs.

Tests should run the same extraction with DeferredClose on and off and compare the events, reports and files on disk. They should also cover a close that fails, with Retry and with Abort, a duplicate target, a nested batch, and that nothing is left open when the batch returns.